Every program's sampling loop repeats its own version of "open one counter pass, take the adapter count, visit each adapter". The copies drift: one skips null adapters and another does not. The meter monitor should run the same shared sampling procedure as the service and the desktop monitor, so that all programs sample the same way.

Today MeterMonitor::ForEachInPass opens its own vlm::platform::CounterPass, takes AdapterCount() once, and calls Each on every Adapter(i) cast to MeterAdapter. It has no null check. The base monitor is about to provide SamplingPass, which does exactly this: one counter pass, the count taken once because the list only grows, "All Connections" first, and null entries skipped. The service's RunPass and the desktop DoUpdateTraffic are moving onto it too. I'll keep ForEachInPass as a thin wrapper so its callers don't change. It only turns the base adapter reference into MeterAdapter& with a static_cast, which is sound because CreateAdapter here builds only meter adapters.

The new behaviour matters at the edges. A null slot is now skipped instead of dereferenced. Something thrown by Each still ends the pass, the same as before. The meter tests should check that one pass visits every adapter in list order. They should also check that an adapter added during the pass is only seen in the next pass.